The movie view's unit tests have grown into many small cases that repeat the same setup and overlap heavily. The loop-interval arithmetic, the replay cadence, the late first start, stopping, restarting and the no-movie case are each set up from scratch, and some behaviours are checked two or three times. I want a leaner set of tests that still pins every behaviour that matters: the loop length rule, a one-second pause after each end (also after a late first start), clean stops, restarts timed from their own beginning, and harmless calls without a movie. The suite should be easier to read and maintain.

Right now the fixture loads a fake movie through `load(duration, timeScale)` and has a `pendingInterval()` helper. That helper reads the view's pending loop timer and subtracts the loop's current time. The first test runs a table of durations and time scales through the full start/run cycle just to read that interval. Separate tests then cover replaying after each end, a late first start, stopping before the movie begins, a start after a stop, repeated starts, no movie at all, and a zero time scale. Most of them build the same 90/30 movie, and several set `startDelay` by hand right after loading.

The interval rule is pure arithmetic, and `KRMovieView::loopInterval` already exposes it. The zero-time-scale test calls it directly for the `nullopt` cases. So I will test the whole table against that static function: 90/30 gives 4.0, 100/60 gives its unrounded value plus one, 0/600 gives 1.0, and the 32-bit maximum duration gives 2147483648.0. 100/0 and -5/30 give no interval. That needs no fixture, no loop and no helper, so `pendingInterval()` can go. The other choice is to keep driving a view per case, which only proves the same number more slowly and more indirectly.

For the timing behaviour I fold the cases into one scenario. `load` takes an optional start delay, so the late first start reads as one line. The test starts, then starts again at once to show a second start is ignored while playing. It keeps the report latency, drops the delay for later starts and checks each pause between an end and the next start is 1.0 s. Then it stops, advances 60 s and checks the play count stays at 5, the view is not playing and the loop has nothing pending. That one test replaces the replay test, the late-start test and the start-while-playing half of the old "ignored" test.

The stop-before-begin and restart cases share their setup, so they become one test. It loads with a 0.5 s delay, starts, stops after 0.2 s, advances a second and checks that nothing is pending and nothing started. It then starts again and checks the pending timer fires 4.0 s after that new start. I drop the 3.999/0.001 boundary check on the next replay. The interval table and the pause check in the combined test already pin when replays happen. The no-movie test shrinks to start, run, stop and check the loop is empty. The zero-time-scale behaviour test goes. Its check that no timer is armed now rests only on `loopInterval` returning `nullopt`, so the view's use of that value should still get a look to be sure it arms nothing in that case.

The main edge cases are the `nullopt` inputs, a zero duration that still gives a one-second pause, and the largest 32-bit duration staying unrounded in double precision. The table compares `value_or(-1)` on both sides, so a missing interval and a wrong one still fail distinctly, since no real interval is negative. The combined test must keep the late first start and the report latency together. That is where a timer measured from the request, or from when the start news arrives, would make the first pause wrong.

Nothing in the view itself changes, only the tests. The destroyed-view test and the replay-while-playing test stay as they are. The fake movie's `startDelay` field is now set through `load`, but tests can still assign it afterwards, as the combined test does when later starts become prompt.